Session no longer exposes its engine as a public data member; it provides it through an accessor. SessionModel still reaches for the member directly when it forgets kept terms, so it breaks with that interface. Update SessionModel to go through the accessor, and keep the cleanup behaviour unchanged.

SessionModel holds a reference to its Session. It calls forget_kept_terms on session_.engine in four places. Two are in the destructor, which drops both series_ and terms_. The other two are in ref(), which forgets the old GaussianSeries or TermSeries when the kernel settings change (the g == series_ and t == terms_ comparisons). Session now returns its engine through engine(), probably to keep its internals encapsulated, so reading the field directly no longer works. The fix is to call session_.engine() at each of these sites. The arguments and the pointers to series_ and terms_ stay the same. Nothing else in the logic changes.

I am not adding a cached engine reference in SessionModel. The accessor is the point of the other change, and a cached reference could go stale if Session ever swaps its engine. I still need to check any other direct users of Session::engine across the project. There is also one thing to be careful about: if engine() returns by value rather than by reference, forget_kept_terms would act on a copy. A test should confirm that kept terms are actually released after destruction, and after ref() is called with changed settings.